When the quota route gets an error reply whose body is over 10 MiB, the user sees only "서버 오류 (HTTP 502)", with nothing the server said. The message should show the start of that body, shortened, like other plain-text errors, so the failure can be understood.

Today `read_api_result` returns `plain_server_error` whenever `reply.body_truncated` or `reply.body_error` is set. So a reply that only ran past its cap loses all its text, even though the bytes we kept are usable. I keep the bail-out for `body_error` only. For a truncated body I decode what we have, first dropping a trailing multibyte character the cap may have cut. I skip JSON parsing for it, because a cut body is no whole JSON value and might misparse. Then it falls through to the "서버 요청 실패 (HTTP …): " path, whose text goes through a summary helper that shortens it. Detail and message fields probably get the same shortening.

The quota route test for a 502 body of 10 MiB plus one byte of 'x' should now expect the request-failed prefix, 300 'x' characters and "…". Its label should say it shows the body's start. The "plain text error" case staying "oops" pins that short bodies are left whole.